The endpoint layer, including the question/answer asker, currently depends on the protocol engine's header just to name message kinds (AUX, WRITE, READ). This ties the two layers in a cycle. The asker should name message kinds without needing the protocol engine, and behave exactly as before.

Today Questionable_Asking::Ask takes a Protocol_::MessageType and passes it straight to Communicable_Writable::Write, which calls Protocol_::Write. The enum lives inside Protocol_, so the endpoint header has to include connect/protocol. The protocol header also needs the endpoints, and that makes a dependency cycle. The endpoint header now defines the message kinds itself in Protocol_MessageTypes, with the same values: AUX 0, WRITE 1, READ 2. Protocol_ inherits from it, so code that still writes Protocol_::READ keeps compiling. Sending goes through a hook that the engine installs.

For the asker, the only change is the parameter type of Ask, which becomes Protocol_MessageTypes::MessageType. Its callers in imported columns and bags switch over to match. A test should pin down two things: that Ask with READ and WRITE queues the same message kind as before, and that a write made before the engine is installed still gives the internal-error report.